The list-loading helpers write their progress straight into the Settings window's status bar. That makes them depend on that one form. A dialog, a page hosted elsewhere, or a benchmark cannot choose where the line counts go or get a quiet load. Whoever starts a load should decide how its progress is shown. When no display is wanted, the load should still keep the event loop running.

Right now LoadListWithProgress builds its own step callback. When the global FormSettings exists, each step calls FormSettings->ProgressN(n). Otherwise it falls back to Mykpsmall::MyYieldProcess(). So the loading code needs the quorvane_settings_form_displayU header and a global form pointer just to report counts. PressLoadButton goes through the same path, so every Load button is tied to that form too. I want the caller to pass the progress routine in, as a std::function<void(int)>, next to the existing started callback. I'll thread it through PressLoadButton as well. I prefer that to an optional-pointer test on a different window, or a registered global hook, because the caller already has the status bar it wants to use.

An empty function has to behave like the old no-form case: the step only yields, so the event loop keeps running during the load. The local lambda captures the passed function by reference. That is fine because it lives only for the duration of the load. The include of the settings form header can go. Callers probably need a look: the settings pages should pass their status-bar routine, and the benchmark passes {} for both callbacks. A test should check two things. A supplied progress routine receives the step counts. An empty one still lets the load finish and return true for a valid list.